When I print the grid to a PDF file and the disk fills up during the job, the program says nothing. It leaves a truncated PDF that won't open, and any file it overwrote is already gone. I want this failure reported like other print failures: one message that names the file and suggests the disk may be full. The damaged file should not be left behind. The game state should not change, the same as for a cancelled or failing print.

Today mnuPrintClick draws the page, then shows a message through printFailure only when canvas.end() returns false or the printer's state is QPrinter::Error. Qt's PDF writer does not seem to report a write that fails partway. On a full disk, end() still succeeds and the state is not Error, so no message is shown and a cut-off file is left. I can't get the error from the printer, so after a seemingly successful end() I check the file myself.

A complete PDF ends with an "%%EOF" marker near the tail. If I read the last 32 bytes and the marker is missing, the file was cut short. This check applies only when the output format is PdfFormat, the output file name is set, and QFileInfo says it is a regular file. A device or pipe chosen as the target can't be reread, so it passes unchecked. If the file exists but can't be opened for reading, I treat it as cut short. When the check fails, I remove the file, since a broken PDF is useless and the old contents were already lost when printing began. Then I show a message with the native path and a full-disk hint. This failure gets its own text, in the same "Impossible d'imprimer sur" form.

A test can cap the file-size limit with setrlimit and ignore SIGXFSZ so that writes fail instead of killing the process. It should then assert exactly one message that contains the path, that no file remains, and that GameState is unchanged.